On the employee register, Print only dumps the grid through the generic grid printer (titled 员工资料), and Report Design just shows a "not yet available" message. Printing and designing should use the register's own report template, so users get a proper layout and can edit it.

Right now TfrmEmpMan::tbPrintClick returns early when QryTable is empty and otherwise calls PrintGrid on DBGridEh1 with the title 员工资料. tbsetClick only calls ShowMsg with a placeholder. Now that report services exist, both buttons should go to the template named frEmpMan, fed by QryTable. ShowReport prints and DesignReport edits, so I'll call those rather than keep the grid printer as a fallback. I'm also dropping the empty-table early return. Whether an empty dataset still gives a usable preview is probably up to ShowReport, and I still need to check that.

Report windows are modal dialogs, not print previews, so the test prompter needs a way to record them. The suite's prompter gets a showModal override, a shown list of window titles, and an onShow hook that can drive a dialog without exec() blocking. The test should check that print opens "打印预览 - frEmpMan" and that design then opens "报表设计 - frEmpMan" as the last window shown. The old PDF-size check goes away.